In a typed console session, the next command runs as soon as HTTP requests and map tiles have settled, even while downloaded images are still being handled. A command that looks at a screen right after an image load can see it half-populated. The console should wait for image downloads too, within the same network patience.

Today runConsole calls RunLoop::main().runUntil before each typed line. The wait ends once net::HttpEngine::anyInFlight() and TileLoader::anyBusy() both report nothing pending, or once kConsoleNetworkPatience is used up. Image downloads follow the same pattern as tiles: the HTTP request can finish while the image is still being decoded or delivered to its view. So the engine looks idle, the loop returns, and the command runs against a screen without its images. The fix is to add services::ImageDownloader::anyBusy() as a third condition. That matches how tiles are handled and keeps the single patience limit.

I am not changing the timeout. A stuck download still ends the wait at kConsoleNetworkPatience, as before. Because ImageDownloader now keeps state that runUntil reads, ServicesRegistry::resetForTests must reset it, or a busy flag left over from one test could stall the next. A test should start an image load from a console command. It should check that the next command sees the finished image, and that the console still continues after the patience limit when a download never completes.